Several GUI test files each carry their own private copy of the same helpers. One reads the link queue's pending lines as strings. The other picks a combo box item the way an operator does, by opening the popup and clicking the entry. The copies are identical and can drift apart. Every page test should share one definition, so that new page tests, such as coming multiview ones, can reuse it.

Today the signal configuration test has its own QueuedLines in its anonymous namespace. It locks queue.sendMutex, walks sendQueue and converts each line's bytes from Latin-1. It also has its own ChooseItem, which calls showPopup, scrolls the view to the model index and clicks the centre of that item's visual rect. The scene dialog, main window and matrix tests repeat QueuedLines word for word, and the scene dialog repeats ChooseItem too. The tests need no change in behaviour. The only problem is the duplication: a fix to one copy would not reach the others.

I move both helpers into a shared header, GuiPageActions.h, inside a GuiTest namespace. Each file then pulls them in with a using-declaration. The many call sites keep their short names, so no body changes and the result stays small. The shared versions must behave exactly like the copies they replace: same locking, same Latin-1 decoding, same popup-and-click selection. Where a comment sat above the old ChooseItem I can leave it or drop it, since the shared header should explain the helper. The existing tests must pass unchanged, and they are the check that nothing moved.